The file name held in Options can be replaced by the window, for example when a file is opened during a run, while a starting run is reading it. The two can race and the run may see a half-written name. Writes also need a length limit: a path too long for the fixed field, or one containing a NUL byte, should be refused and leave the stored name unchanged, not be truncated.

Options already uses atomics for the numeric settings (deepBuf, colNum, zoom). fileName is a plain char buffer of kFileNameSize, which cannot be made atomic, so reads and writes from different threads can race. The run loop now copies the name during set-up and passes it to FrameSource::open, and the window can write a new name at any moment. I'm adding a mutable mutex to Options so it can also be locked through a const reference. Two inline helpers take that lock. StoreFileName returns false, without writing, for a path of kFileNameSize bytes or more, or one that contains an embedded NUL. Otherwise it copies the path with its terminator. LoadFileName returns a std::string copy, using strnlen bounded by kFileNameSize so that a buffer with no terminator is still read safely.

Options is already non-copyable because of its atomics, so adding a mutex breaks no place that copies it. Every writer on the window side also has to switch to StoreFileName. Tests should pin down that a path of exactly kFileNameSize - 1 bytes is accepted and one of kFileNameSize bytes is refused. A path with an embedded NUL must be refused with the old name still stored. A store followed by a load must round-trip the path.